The drjob sample lab only gives us one DR group of VM replications. That is not enough to try the other DR flows by hand. There are no Oracle database replications and no storage-array replications. "drjob lab show" only prints the hypervisor part. "drjob lab down/up" only knows sites and proxies.

Seeding should also produce a DR group of database replications and a DR group of storage-array VMs. The seed summary should report both groups. "lab show" should cover the whole lab. "lab down/up" should also accept arrays and clients, so failure cases can be set up from the command line.

Today CDrJobCommands::Seed prints one DR group, using CDrJobLab::kSampleGroup and kSampleGroupId. Then it prints the replication task, the DR backup schedule and the hypervisor sites. The seeder stores that single group itself, with a local SampleGroupXml, through CLabStore::PutDRGroup. In Lab, "show" calls an anonymous-namespace ShowLab in this file that prints only the instances, proxies, VMs and replicas of CHypervisorLab. The down/up operations go straight to CHypervisorLab::SetDown, and the missing-name message talks only of a site or proxy.

What I want is a lab with three DR groups: the VM one, an Oracle one and a storage-array one. The database replications already exist, but only as test-only helpers (drtest::SDBLab, SampleDBLab, SeedDBLab) inside the app-DR test base. I am moving that into a tasksim CDatabaseLabSeed with Sample() and AddLab(). The seeder and the tests will then share one definition, and the tests switch m_lab to SSeedDBLab. Array data comes from SeedArrays.h (kSampleArrayVMs, the arrays, the policy and copy ids). Group definitions come from SeedGroups.h, as kSampleVMGroup, kSampleDBGroup and kSampleArrayGroup, each with a name and an id. The old group constants on CDrJobLab give way to kSampleVMGroup here. Seed's summary gains one line for the database group and one for the array group. The database line takes its count and task id from CDatabaseLabSeed::Sample() rather than repeating numbers. The array line counts with sizeof(kSampleArrayVMs)/sizeof(kSampleArrayVMs[0]), so it follows the table.

For show and down/up, I could have grown ShowLab in place. But it would then have to print database hosts, arrays, volume relationships, LUNs, archive files and array calls, and that would swamp the command file. So I move it into a CDrJobLabView class with Show() and SetDown(name, down), and Lab becomes a thin dispatcher. UpDown, Joined and the anonymous namespace leave this file with it. SetDown looks names up in order: site, proxy, array, client. That order matters when a name could match more than one kind, and the header comment records it. The kMissing message widens to "no site, proxy, array or client", and the show failure now says "lab" rather than "hypervisor lab". "release" still goes to CHypervisorLab::ReleaseHangs, because hangs are a hypervisor matter.

Elsewhere, the seeder calls SeedSampleArrays(kSampleArrayGroup.id, error) and SeedSampleGroups(error) after the hypervisor lab. Then it calls CDatabaseLabSeed::AddLab(CDatabaseLabSeed::Sample()), and it drops the PutDRGroup call and SampleGroupXml. SeedHypervisorLab adds the array VMs at the source instance on their datastores, powered on, with a client id per replication. Their DR copies come from array snapshots, so no replicas are added for them. AddLab returns a bool, so the test base moves from ASSERT inside the helper to ASSERT_TRUE on the result.

Some edge cases. The %zu format fits the size_t from both replications.size() and the sizeof expression. The ids are printed with %d, so the group struct ids need to be int; I should check SeedGroups.h for that. The seed now fails as a whole if any of the new parts fail, which fits the lab being "replaced whole".

Tests should pin down that the app-DR lab tests still pass on CDatabaseLabSeed::Sample(), with two replications and the replica-sync task. A seeded lab should hold all three DR groups with the expected ids. "lab show" should succeed and print every section. "lab down" on an array name and on a client name should succeed. An unknown name should give kExitUnknown with the widened message. A name shared by a site and another kind should resolve to the site.